On high-DPI screens the main window's logo and the small form's icon look blurry, because they are scaled up from their normal-size bitmaps. At 200 % the logo should be drawn pixel for pixel from a picture made at twice the size. At 100 % it should look exactly as designed. The application's window icon should also offer a sharp large size. This matters because the product looks cheap and out of focus on modern displays.

The logo (the Image1 picture on Form1) and the icon (Image1 on Form6) each hold one bitmap at design size. Above 100 % they are simply stretched, so the pixels get smeared. I want every platform::Picture to carry a second image drawn at twice the size, reachable through LargeImage() next to Image(). Painting should pick that one when the device pixel ratio is above 1. For the logo, that means 360×300. For the icon it means 96×96, and the icon should also be added to the application window icon as a 96×96 size. Supplying a second, twice-size picture beats smoothing the upscale, since only a real high-resolution source gives crisp edges. Where those larger pictures come from, and when the icon's one is built, still needs a look. The icon may only be produced once Form6 has been painted, so a test would have to grab that form first.

The test should grab Form1 and compare what the logo shows on screen against the source image. Only 1× and 2× give an exact mapping, so the pixel comparison is limited to those. The logo sits partly above the window's top edge, so I clip its geometry to the form's rect before copying, and I set the device pixel ratio on the expected image so the comparison matches. At any scale above 1, the test should pin the large sizes and check that the window icon includes 96×96.